The coordinate ceiling that every reader and the geometry code rely on sits in a readers-only header under the readers namespace. Geometry code then has to reach into the readers layer for it. It should live with the platform geometry code, so one shared limit serves every caller without that backward dependency.

Today this converter includes readers/common/CoordinateLimit.h and sets its default limit_ from readers::kMaxCoordinateMm. The same holds for the SVG markup reader, the plotter/stitch reader and the DXF conversion context, including AddBulgeSegment's default maxRadius. The header's own comment says it governs shapes and the angle arithmetic of their arcs, so it is geometry, not reader policy. Keeping it under readers/common makes geometry-level code depend on the readers tree. I am moving the header into platform/geometry and putting the constant in vl::geom, next to DxfDrawingMm, which callers already use from there.

The value stays 1e9 and no behaviour should change. I am not adding a forwarding alias in readers, so that no stale path lingers. That means every include and qualified use has to switch over. The using-declarations in the reader headers keep the local spelling kMaxCoordinateMm working, and the places that divide by a unit scale just take the new qualifier. I still need to grep the whole project for remaining readers::kMaxCoordinateMm references and old include paths. A clean build is the real test, and the existing coordinate-limit tests should pass unchanged.